When the event loop runs behind the clock, which can happen when it is driven by wall-clock time, our DCF timing drifts. Acknowledgements and other immediate responses go out SIFS after the moment the loop got round to the handler, not SIFS after the end of the frame they answer. The ACK timeout and the NAV are counted the same late way. On the air, and in captures, this shows up as gaps longer than SIFS and as frames that start late. Responses should start exactly SIFS after the frame they answer, however late the loop runs, and the timers that follow should count from the air times.

Today every interval in Dcf is measured from loop_.now() at the moment a handler runs. hear() schedules the ACK with loop_.after(kSifs, ...). The immediate-response path in send() does the same. sent() arms the ACK wait as kSifs + ackAirtime + kSlot from now. The NAV update in hear() takes loop_.now() + duration. transmit() stamps lastStart_ with now and calls medium_.send, which starts the frame at loop_.now(). On a simulated clock that runs events on time, all of this is right. On a wall clock that is late, each of these anchors is late by however long the handler was delayed, and the lateness adds up across one exchange.

The root cause is that the reference point should be the air, not the handler. The end of the frame being answered is frame.start + frame.airtime, and a response is due exactly SIFS after that. So in hear() I compute due from the frame and schedule with loop_.at(due). I carry due into sendAck, which hands it to a medium sendAt. I key the NAV off frame.start + frame.airtime + duration, and the ack wait off frame.start + frame.airtime plus the same SIFS, ACK airtime and slot.

For the immediate-response path in send() there is no received frame to read from. The right reference is the moment the channel went quiet, medium_.idleSince(channel_) + kSifs. If the loop is already past that point, loop_.at would get a time in the past, so I schedule at std::max(due, loop_.now()). The start itself still uses due. transmit() gains an optional due and uses std::min(*due, loop_.now()), so an ordinary contention transmit still starts now.

The medium has to accept a start time that is in the past, and it has to tell us what start it actually used. The change to the medium interface gives us that: send now returns the start, and sendAt clamps with std::min(start, loop_.now()). Dcf then takes lastStart_ from what sendAt returns, not from its own now. That keeps sent()'s check of frame.start == lastStart_ consistent with the start the medium actually used. The medium also now sets idleSince from the frame's own end rather than from when end() ran, which the immediate path relies on.

Edge cases need care. A due later than now must not start a frame in the future, and the min in both Dcf and the medium prevents that. If idleSince is stale from some older frame, due could be far in the past; the max on scheduling keeps the task runnable. In send() the lambda still checks state_ and the queue before transmitting, and falls back to resume(). The channel check in sendAck is unchanged, and so is the duplicate-detection path in hear().

A test should pin down the air times, not the handler times. After a data frame, the acknowledgement's start should equal the data frame's end plus 10 µs of SIFS. The buffer should come back only once the ACK has finished, that is end + 10 + 248 at 2 Mbit/s. The transmitted data frame's duration field should cover SIFS plus the ACK. Ideally the same checks also run with a loop that is deliberately late, so the anchoring to the air is exercised. Captures stamped in wall-clock time should then show gaps of exactly SIFS.